The evaluation dialog's heat-pump cost line and its "all auxiliary energies" factor say more than they should. With the box checked, the seasonal factor also counts the circulation pumps, which belong to the house rather than the heat pump. The label then names those pumps instead of the brine pump that actually runs with the heat pump. The heat pump's cost line also names the second generator, even though that generator's cost is the separate line just below it. A reader can take that as the cost being counted twice. The line should name only what it really includes: the heat pump's pumps, its source drive and its defrosting.

Today `CAuswertDlg::Fuelle` fills the pump text beside the heat pump's cost by calling `GetPumpenZusatztext` with the medium type, the operating-mode index and the second generator's index. The resulting string names the second generator. The dialog also shows that generator's cost on its own line (1378, labelled by 1436 as "+ " and the generator's name). Line 1198, the heat pump's cost, plus line 1378 gives the total. So the wording on the heat pump's line wrongly suggests the second generator is already inside it.

The factor has the same kind of fault. In the hand-worked case, the checked box gives 19,100 / (5,300 + 100 + 200), which is 3.41. The 200 are the circulation pumps the window shows. The heat pump's own auxiliary energy is the brine pump (the 100), and the circulation pumps serve the heating circuit whatever generator heats it. The checked figure should therefore be 19,100 / (5,300 + 100), which is 3.54. The box's label, built from text 5586, should list the heater and the brine pump (text 3212) rather than text 4056, which is probably the circulation-pump wording. The unchecked value of 3.58 and the total cost of 1015 do not change. In the projects-kind test, the annual factor and the regenerative factor become (19,100 − 2,000) / 5,400 and 19,100 / 5,400, which is 3.17 and 3.54.

For the cost line, I don't want to change what `GetPumpenZusatztext` returns for every caller. Other places probably use it to describe the whole plant, and naming the second generator is right there. I'll add a final argument so the caller can ask it to leave the second generator out. The evaluation dialog passes false, and a comment at the call site will say why. That leaves the other callers as they are, though I still need to check each of them and confirm they keep the current wording. The factor change lives wherever the evaluation data sums the auxiliary energies when the box is checked. I still need to find that place and drop the circulation pumps while keeping the brine pump.

The wording has to hold for each heat source, not just brine. For air with a gas boiler, the line should read text 3366 filled with text 3519 and text 3462. For brine with its heating rod, it should use 3212. For water running monovalently, it should use 3213. The monovalent case matters because the second generator still carries a cost once one is set. If the helper only left the generator out in bivalent modes, it would leak back in there. The heating rod case matters too, since the rod is the second generator and must not appear in the heat pump's line.

The tests need to pin several things down. The existing hand-worked test gets the new checked factor of 3.54 in both fields, the new label, and the unchanged 3.58 when unchecked. It also needs the round trip back to 3.54 when the box is checked again. The projects-kind test needs 3.17 and 3.54. A new test should loop over the three cases, each with a second generator cost of 7.0 at 95 and value 9 set to 1500. For each case it should check the exact text of line 1435. It should check that the second generator's name, taken from 1436 without its "+ " prefix, is not contained in 1435. Finally it should check that 1378 is positive and that 1198 plus 1378 equals the total.

Between cases the dialog is reset so each case opens fresh. At the end, none of these tests should leave any message records behind.